The pilot summary pages get their flight time and percentage figures from a pilot's career file. That file may hold any value. A NaN or very large flight time, or win/loss counters whose sum overflows 32 bits, currently gives undefined behaviour or nonsense text. These cases should show sensible text: 0 for a missing time, a capped time for a huge one, and a correct percentage.

In hours_minutes the float seconds value is cast straight to int32_t before it goes to seconds_to_time_text. If the float is NaN or outside the int32 range, that conversion is undefined behaviour. A corrupt or hostile career file can cause this. I map NaN to 0 and clamp other values to ±2147483647 in double before casting, so the conversion is always defined. Clamping as float would round the bound up past INT32_MAX, so the comparison has to be done in double. In percent_text, `a + b` is computed in int32, so it can overflow both in the zero test and in the divisor. I widen the sum to int64_t. The result of 100.0 * a / sum can still fall outside int32, for example when the sum is small and a is huge or negative. So I print the truncated double with "%.0f%%" instead of casting, which keeps the old truncate-toward-zero behaviour.

Tests should cover hours_minutes with NaN, +inf and -inf, and a normal value. They should also check percent_text with a = b = INT32_MAX, with a + b == 0 from opposite signs, and with ordinary counts.